Two places that send READ to the module and handle its reply each carry their own copy of the same checks. One is the calibration read-back in readNext and the other is the compare pass in compareRead. The duplicated checks cover a module that does not know READ, a refused reply, and a reply of the wrong length. Keeping the copies in step is error-prone, so both paths should share one definition of what a usable READ reply is, with identical behaviour and messages.

Today both READ reply callbacks do the same work inline. They take proto::replyResult of the payload. On proto::UnknownCommand they log "The module cannot send its calibration back: it does not know READ." and finish the transaction with CORLA_STATUS_UNSUPPORTED. On any other non-Ok result, or on a payload whose size is not 1 + n, they call refused(proto::Read, ...) and substitute proto::BadArgument when the result was Ok but the length was wrong. Only after that does each path use the data, by appending or replacing. A fix to one copy can easily be missed in the other, and a later path that reads would probably copy it a third time.

I'll pull the checks into a private member next to storedCalibrationFits and follow its convention: it returns false when the transaction is over, and the caller just returns. It takes the transaction, the frame and the requested length n, because compareRead gets its txn from run->txn rather than current_. The header gets a declaration and a comment. A lambda or free helper would not fit, since the checks need log, finish and refused. Behaviour must not change. Tests should pin down that UnknownCommand still yields UNSUPPORTED with the same log text in both paths, that a short or long Ok reply is refused as BadArgument, and that a non-Ok result is passed to refused unchanged.